The self-extractor builder and its helper sources do not compile for a Windows target today. They include POSIX-only headers, and they call Linux and POSIX functions directly to find the program's own path, count usable processors and create the spanned-set folders. I want the tool to build cleanly for Windows so the port can proceed piece by piece. Features that are not ported yet should build and then fail with a clear error, or fall back to a simple default. The Linux build must behave exactly as it does now.

The front end of the tool includes `sched.h` unconditionally. `DefaultStubPath` reads `/proc/self/exe` through `readlink`. `DefaultJobs` asks `sched_getaffinity` for the CPU set and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. `PlaceSpannedSet` calls `mkdir` with a mode argument, and `MakeSpannedSet` makes its staging folder with `mkdtemp`. None of these exist, or they have different signatures, on a Windows toolchain, so the file does not compile there. `Say` is also tagged `[[gnu::format(printf, 1, 2)]]`. On a Windows GNU toolchain, plain `printf` probably selects the Microsoft format checks, which would flag the ordinary C99 specifiers the tool uses. Switching to `gnu_printf` keeps the checks the Linux build already gets.

I am not writing the Windows implementations yet. The goal is only a clean compile, so each POSIX spot gets a guarded placeholder and the Linux branch stays word for word the same. `DefaultStubPath` on Windows treats the read length as zero. It then falls back to "." as the folder and looks for `sfxstub.exe` beside it or under `../lib/tarvik`. `DefaultJobs` returns 1, so compression runs single-threaded there. For spanned output, both the staging `mkdtemp` and the per-disk `mkdir` are replaced by an always-true condition, so the existing `BuildError` "cannot create" path fires. A spanned build on Windows therefore stops with an error and never writes a half-made set. I considered writing quick Win32 versions of each call, but that would mix real porting decisions into a build-only step. Placeholders that fail loudly are easier to find later, and each one carries the same comment.

The same pattern has to reach the neighbouring sources. The folder archive walker currently uses `stat`, `fstat`, `pread`, `pwrite`, `ftruncate` and `getrandom`, and the temporaries' signal cleanup uses `dirent` and `sigaction`. The name decoding relies on `iconv`, and the extraction host seam uses `open`, `futimens` and related calls. Where a small host wrapper is enough, such as positional reads and writes, truncation or random bytes, a shared helper is better than an `#ifdef` at each call. Where real work remains, the code should throw or return failure.

Testing should pin down that the Linux build and its existing tests behave exactly as before, including the job count and stub lookup. On a Windows cross-build, the test is mainly that everything compiles and links. It should also confirm that a spanned build ends in the "cannot create" error rather than producing output.